The caller-side Office wrappers carry their own list of Word and Excel dispatch identifiers. The emulated Excel objects keep a separate private list of the same numbers, so the two can drift apart without anyone noticing. The wrapper class names also make it hard to tell the code that drives an Application object from the objects that implement one. I want a single shared set of identifiers used by both sides, and caller-side wrapper names that clearly mark them as drivers. Search behaviour must not change.

Today the workbook search takes a `CExcelApplication&` and calls into workbooks, worksheets and cells through `InvokeHelper`, using `ExcelDispid` constants. Those constants are defined inline in the application wrapper header, next to the `WordDispid` set. The emulated `office::CExcelWorkbooks` does not use them. It switches on its own `kDispOpen9`, `kDispOpen10`, `kDispCount` and `kDispItem`. That gives two sources of truth for one protocol, and the Open path proves the point: the caller picks `WorkbooksOpen9` or `WorkbooksOpen10`, and the emulation has to recognise the same numbers to choose 13 or 15 arguments.

My fix is to move each set of identifiers into its own platform header, `exceldispids.h` and `worddispids.h`. The wrapper header includes them, and so does the emulated workbooks collection, whose switch cases become `ExcelDispid::WorkbooksOpen9`, `WorkbooksOpen10`, `WorkbooksCount` and `WorkbooksItem`. The shared namespace therefore has to gain the Count and Item members of Workbooks. I need to check that their values match the old private constants. I could have kept the wrapper names and only moved the constants. But once one header serves both sides, "CExcelApplication" reads like the emulated object. So I'm renaming the caller side to `CExcelApplicationDriver` and `CWordApplicationDriver`, with comments saying they are the caller's side. `_Word9` and its siblings derive from the new names.

In this file the rename only touches the parameter type of `SearchWorkbook`, and the header declaration must match. The Word document search gets the same treatment with `CWordApplicationDriver&`. In the same files I'm reflowing some long `InvokeHelper` calls to the current formatter layout. That is purely cosmetic, but argument count and order are the contract here, so I'm recounting. Open for generation 9 passes the path plus 12 missing values, and Open10 passes the path plus 14. `RangeFind` passes 8 arguments for generation 9 and 9 otherwise, with `searchDirection` and `vMatchCase` in the same positions. In the workbooks `Invoke` I'm also replacing the hand-written catch ladder with `GuardedCall` and `kExcelFailureTexts`. I should confirm that these map the out-of-memory, cancellation and unknown cases to the same HRESULTs and texts as before, since `<new>` is dropped there.

Mostly a build verifies this: every user of the old class names and old namespaces has to compile against the new headers. Beyond that, a test should pin down that a search through the emulated Excel still opens workbooks for generations 9 and 10/11 and reports keyword hits as before. It should also check that the workbook count and item lookups still answer on the shared identifiers.